The "Фиксировать ток ..." menu command has no real dialog behind it. A user cannot choose between entering and leaving the fixed-current mode or type the 4–20 mA value to hold. The PWM device menu also needs the same action. The tool should remember what it made the device hold, so it can warn before closing while the device is still fixed.

Today this header declares only FixCurrentMenuCommand, and AppState keeps a plain fixedOutputValue that identification resets to 4.0. I am renaming that field to lastFixedOutput and adding a HeldOutput next to it. That way the main window banner, the statistics window label and the close-time question can all show what is held. The dialog description I add, FixTokDialog, is named so the Qt TFixTokForm can be registered against it. It has two modes, 0 for leave (the default) and 1 for enter, a mode title, a value label and a text value. FixedOutputDialog is exposed separately from the menu command because the PWM menu also calls it.

Sending is its own function, SendFixedOutput. It tries command 40 up to 5 times, and 0.0 means leave. Only on success does it update lastFixedOutput and the held state. On failure it shows "Не могу выполнить запрос!". The value is typed + 0.000001 rounded to a single, except that an exact 20 must not come out above 20. FixedOutputRequestValue keeps this testable on its own. Tests should cover the edit being disabled until "enter" is picked, the banner text "Ток зафиксирован: 12.0000 мА", and the Yes/No/Cancel answers on close.